When another user changes a record so that it no longer passes the controlling index order's FOR condition, posting, deleting or restoring that record here can fail or land on the wrong record. Under an index order, going to the record sends the area to the end. Writes to such a record should still reach it. Afterwards the dataset should stand where the order would put it.

Today XfiPostRecord does xf::GO(recNo) under the current order and then writes under WithLock. Under an index order, GO and the key upkeep of a replace send the area to the end when the record fails the order's FOR condition, so the write misses its record. FollowerInOrder also gives up when GO ends at EOF, so StandAfterPost has no follower to fall back on. I will put the write in a helper, ByRecordNumber. It switches to record order, goes to the record, runs the write, and sets the saved order back on every path: engine failure, an exception from the write, and success. It returns the engine's code when the record can't be reached.

I prefer this to patching GO, because GO's behaviour under an order is right for browsing. FollowerInOrder also changes. It first checks that recNo is within the record count and drops the read-ahead copy, so the key comes from the file. When GO hits EOF, it raw-goes to the record and saves its keys, so SKIP steps on from where the key sits. Restore and delete should use the same pair, which the StandAfterPost comment now states. Tests should change a record so it fails FOR on another station, then post, delete and restore it. They should check that the write lands on that record and that the position after matches the order.